A colour set can hold components the art should never receive: values above or below a channel's range, huge magnitudes, infinities or NaN. They can come from the store or from a field. Whatever a set holds, the colour handed to the art should be valid, with each gray, RGB or CMYK component inside its range. Otherwise Illustrator may get a colour it cannot use. The existing colour test should pin this down.

The preference reader is about to reject stored colour types and components outside their range in favour of factory values. The editor is about to keep fields within each channel's range. Even so, the conversion from a colour set to an AIColor, CouleurDuJeu, is the last step before the art. It probably still scales components without bounding them, so any set built some other way, or held in memory, could pass an invalid value through. I want that conversion to give a bounded result on its own, not just trust its callers. The conversion itself still needs a look to confirm how it handles these values.

The edge cases need care. NaN fails every comparison, so a plain clamp would let it through. The expectation I want is that NaN lands on 0, positive infinity and huge values on 1, and negative infinity and negatives on 0. Gray needs its own cases above and below its range, and CMYK needs a mix such as 101, -0.5, NaN and 1e308.

In the existing Couleurs test I add a small table of sets paired with their expected components. For each set I check that CouleurDuJeu succeeds. Then I read the gray, RGB or CMYK fields according to the kind it returns and compare each component exactly. The failure message names the type and the component index. The test needs <limits> for quiet_NaN and infinity.